The sprite test fixture hand-builds a trampoline for the finishing routine: it writes an ARM branch at the routine's address and places a logging stub at a distant address. Other fixtures probably need the same trick. That logic should be shared test infrastructure, not private to this file.

Right now the `Sprites` fixture has a file-local `arm_branch` helper that encodes an unconditional ARM branch as 0xEA000000 with the word offset (to - from - 8) >> 2, masked to 24 bits. In the constructor it writes that branch at `finish`, targeting 0x02300000, and then writes a full `test::arm_logging_stub` there that logs `finish` into `test::fixture_stub_log`. This is needed because `finish` sits too close to `prepare` for a whole stub to fit. Other tests that stub a routine in cramped space would have to copy this pattern, and the pipeline offset or the mask could go wrong in one of the copies.

I'll add `test::put_far_logging_stub(bus, routine, stub_address, tag)` next to `put_logging_stub` and have it do the branch plus stub write. Then I can delete `arm_branch` here. The log must still record `finish` itself, not the stub address, so the order checks stay the same. The shared helper should be tested for the branch word it emits and for the logged address.